On the graph window, Save overwrites an existing fire file without any warning when the user typed the name rather than confirming it in the main form's Save As dialog. It should ask before it replaces a file, unless the user already confirmed that exact file for the curve being built. Otherwise earlier work can be lost without notice.

Right now cmdSave_Click calls SaveFireFile on module_.FireFileName straight away. Choosing a file in the main form's Save As dialog already covers a file that exists, because the dialog asks before an existing file can be chosen. A name typed into the box gets no such check, so the file is replaced in silence. I don't want to ask every time, because that would repeat the question the dialog already put. So the graph window will remember the path the dialog returned, through a FileNameConfirmed(path) call from frmInput::ChooseFireFile. Before it writes, Save asks Yes/No, with No as the default, only when the name differs from that remembered path and the file exists. If the answer is No, nothing is written and saved_ stays false.

What is confirmed belongs to one curve. Closing the window clears it, so the next curve asks again. There is one edge case: Close's save question can be answered with Escape, and that must leave the window open and keep the confirmation. Tests should cover a typed name that exists, which asks, a dialog-chosen name, which does not ask, and the case after closing, which asks again.